Entering a compiled region (a block, a loop statement or a skip) marks the parser's word history as uncertain even though the previous exit already did so. Each region run therefore inflates the disturbance count and repeats work. Certainty should be lost once per real cause.

Today RunBlock, RunLoopStatement and Skip each call Disturb() right after their early-return checks, before running the compiled code. RunBlock and Skip already call Settle(parser) on the way out, and Settle probably disturbs as well. The member comment on known_ does not yet say that every way out of a region settles, or that settling disturbs. So if every exit settles and Settle disturbs, known_ is already 0 by the time the next region is entered, and it starts at 0. The extra Disturb() on entry therefore clears nothing. It only bumps disturbances_ a second time per region, so that counter stops meaning "times certainty was lost". I will drop the entry calls and extend the comment on known_ to state the invariant that makes dropping them correct.

This depends on the invariant actually holding. I still need to confirm that every exit of RunLoopStatement, after its switch over kFor and the other kinds, reaches Settle. I also need to confirm that no interpreted path outside a region raises known_ above 0. The early -1 returns and Skip's ReadSkip fallback never disturbed, so they stay as they are. A test should run several regions back to back and check three things: that disturbances_ grows once per region, that known_ is 0 at each entry, and that block, loop and skip results match before and after the change.